In the batch rename sheet, pressing Return always acts as if Rename were pressed, even when the user has tabbed to Cancel. That risks renaming files the user meant to cancel. Return should press whichever button has keyboard focus and fall back to Rename only when neither button has it. Tab should move from the preview table to the buttons, matching the other dialogs and native desktop behaviour.

Right now CancelButton and RenameButton both have setAutoDefault(false), and RenameButton has setDefault(true). Qt's dialog default handling therefore always picks Rename on Return, even when Cancel has the focus. That is dangerous for a destructive action. The fix is to make both buttons auto-default. A focused auto-default button becomes the active default, so Return presses it. Rename stays the explicit default for the case where focus is in the fields or the table. I am making the same change in the conflict prompt, the Get Info Calculate button and ModalAlert::AddButton, so every sheet behaves alike. I prefer this to a custom keyPressEvent for each sheet, because the standard mechanism already does the job.

A second problem stands in the way. PreviewTable uses the default tab key navigation, so Tab walks through its cells and the keyboard user never reaches the buttons. Turning tabKeyNavigation off fixes this. A test should check that Return with Cancel focused rejects, that Return from a text field renames, and that Tab leaves the table for a button.